When a hologram is loaded with a requested window size and clipping side, the "one pixel wide or high" rejection fires before the window is worked out. The window and size selection should be settled first, with the one-pixel rejection reported only after that. The message text stays the same.

Right now `loadWindow` reads the width and height and immediately fails with "The image size couldn't be 1" if either is 1. Only after that does it choose `size`, `x0` and `y0`, either for `preferredSize == 0` or from the preferred size and `ClipType` (Left, Right or centred). So a degenerate image never reaches the window logic, and any diagnostic that logic would give for the requested size is hidden behind the one-pixel message. I want the window chosen first and the rejection applied afterwards, still before `readSamples` runs, so nothing is read from a one-pixel image.

I'm keeping the same condition and message. I'm only moving the check below the window block, not turning it into a check on the computed `size`, because the comment is about the picture itself having no fringes. I still need to look at what the hidden part of the window block does with a width or height of 1. If it can return early with its own error, that error now wins, and that is probably intended. A test should load 1×N and N×1 images with and without a preferred size. It should check that the one-pixel failure still happens, that `extent` is left untouched, and which message appears when the preferred-size path has its own complaint.